When I open day files written by the recorder (kelvara-cli record) in the data view, I can't see where the recording stopped. Examples are the stretch before it started, or the time the meter was unplugged. The recorder already writes those gaps into a summary beside each day file. The data view should list them on a page of its own, and that page should stay hidden when there are none. The measurement report should name them as well. Without this, a reader can't tell missing readings from quiet periods.

Today the measurement report's summary has a section for the files after its opening figures, then figures per weighting. Nothing tells the reader about the recorder's gaps. The recorder writes a JSON summary beside each day file, and the names come from the day file's name, so recorderSummaryNameOf and recorderSummaryGaps in core/DayRecorder should give me both the name and the parsed gaps. The report only knows what MeasurementReportInput hands it, so I'll give the input a list of ready-made lines. BuildReportSummary then adds a "Recorder gaps" section after the files, and only when that list isn't empty. The data view and the report should show the same text, so the report module gets a helper, RecorderGapLines. It takes a day file and a line format and returns one line per gap. The data view calls it for each opened file with a translated format and keeps the lines itself. I prefer that over making the report read the disk.

For the edge cases: a file without a summary gives nothing. I'll also refuse anything larger than 1 << 20 bytes, since a real summary is small and a big file is not the recorder's. Times are milliseconds since the epoch. I'll show them in local time: the start with its date, the end with the time only, the duration through reportDurationText, and the cause through gapCauseText. The file name is also encoded through QFile::encodeName before it goes to the std::string API.

Outside this file, the analysis panel needs a read-only page that is hidden while it has no lines. The view needs to collect the lines and clear them on Clear. The test should record a day with an unplug, open it together with a plain file, and expect four gap lines, the unplug among them with its duration and cause. It should also check that the report carries the same lines.